When a client sends only part of a request head and then disconnects, its per-address connection slot stays taken until the request timeout expires. A slot whose connection has ended should become free again right away. Otherwise a short burst of abandoned connections can keep an address locked out for the whole timeout.

Today, in ServerLoop::Run, a waiting connection only has LookAtHead called on it. Because the head is only peeked at, the partial bytes still look like data. A client that hung up mid-head can never finish, but it stays in waiting_ until the request deadline drops it, and its slot under maxConnectionsPerAddress stays taken. I will check the event mask for EPOLLRDHUP, EPOLLHUP or EPOLLERR after LookAtHead. If the fd is still in waiting_, I drop it right away with its recorded address. The recheck matters because LookAtHead may already have removed it. For EPOLLRDHUP to be reported, the fd probably has to be registered for it, and I still need to check that.

The existing test allowed 5 seconds with a 5000 ms timeout, so the deadline could have been what freed the slot. I am raising requestTimeoutMs to 30000 and shrinking the retry window to 2 seconds. That way a 200 for 127.0.0.5 proves the slot came back because of the hangup and not because of the timeout.